When a duplicate scan is told to remove duplicates and one of them cannot actually be moved or deleted, the summary still counts it as removed. The summary should report only the duplicates truly removed, name the ones that could not be, and the run should exit with failure.

Today `RunDuplicates` works out how many were removed as `listed - songs.Count()`. A failed removal probably still shrinks the list, so it shows up in that count. Inside `ScanForDuplicates`, `result` is overwritten by every `DeleteEntry` call. A failure followed by a successful removal therefore resets it to 0, and the failure vanishes from the exit status. I make the first nonzero `DeleteEntry` result stick. I also count failures in a `failedRemovals` member, reset at the start of each scan, and expose it through `GetFailedRemovalCount`. I prefer this to re-checking the filesystem afterwards, because the scan already knows which removals failed.

`RunDuplicates` then takes the failures away from `found` and adds "; N duplicate(s) could not be removed" after the removed part, using the singular for one. The "(moved into …)" note stays tied to `found > 0`, so it is left out when nothing was moved.

The test places a plain file at "Removed Files/Artist", where a folder is needed, and runs with "--delete --yes". It checks for exit status 1, that "Song 1.mp3" is still there, and that the output reads "0 duplicate songs removed; 1 duplicate could not be removed".